Database set stamps only go down to the minute, on a 12-hour clock with AM/PM. Sets made within the same minute, such as the setup wizard's scan followed by the first Sends, end up with identical labels and cannot be told apart. Stamps should include seconds and keep the same fixed width.

FormatDatabaseStamp currently writes the month right-aligned, the day and year zero-padded, then a 12-hour hour right-aligned with a blank, the minutes, and " AM" or " PM". Two scans in the same minute therefore get the same label. I'll switch to a zero-padded 24-hour hour followed by ":MM:SS". That keeps the 19 columns (kStampLength), so older AM/PM stamps still line up with new ones. A 12-hour clock with seconds would run past that width, and the AM/PM suffix was only there to mark the half of the day.

The CLI scan test has to change too. The old check that the second stamp line ends in 'M' no longer holds. In the test's output that line is 21 characters long, so the new check pins its length and puts colons at index 15 and index 18, which shows the stamp now goes to the second. The unit test for FormatDatabaseStamp should cover midnight as 00:00:00 and two stamps from the same minute that differ. IsStampOfNow has to accept any stamp between the times taken before and after the call, because seconds can pass during it.